The workbook header mixes two jobs. It holds the plain-value model of a workbook (read and written whole), and it also declares the in-place sheet patcher with its cell-block type. The patcher has a different purpose and its own rules about keeping formatting. It should sit apart from the value model, so that each part is easier to find, understand and change. The header comment should tell readers where each job lives.

Right now this header declares the value types, the reader entry points such as workbookSheetNames, columnLetters, and also CellBlock and patchWorkbookSheet. patchWorkbookSheet changes one sheet of an existing .xlsx in place. It takes an optional block to clear and keeps the other sheets, formats and widths. That is the only reason the header includes <optional>. The patcher does a different job from "read whole, write whole". The header comment even says changing a workbook is read, change, save, which the patcher contradicts. Other screens in the project are being split into focused units in the same way, so I want to move CellBlock and patchWorkbookSheet into their own sheet patcher header.

I'll drop both declarations here, along with the <optional> include. I'll rewrite the top comment to point at workbookreader.cpp, workbookwriter.cpp and sheetpatcher.h. Callers of patchWorkbookSheet, such as the Excel export path, probably need to include sheetpatcher.h instead, and that still needs a check. Anything that relied on this header for std::optional must include it itself. The patcher should keep the same behaviour, signature and default for `clear` once it moves. Existing patcher tests should still pass unchanged apart from their include. No new test is needed beyond confirming that the project builds and those tests run green.